When the owner window fills the screen, opening Help > Contents puts the help window against the screen's right edge, on top of the chart's newest part, which is what the student looks at next. The help window should instead cover only the chart's older part, staying clear of the controls.

Today ShowHelpContents passes the owner's frame, the help window's framed size, the screen's available geometry and keepClear to PlaceBeside. When there is no room on either side, PlaceBeside moves the window against the right edge of the screen and narrows it so it does not cover the controls. On a full-screen owner the right edge is exactly where the newest sweep is drawn, so help hides it. The fix is to give PlaceBeside a `newest` rectangle. In the no-room case, the window then starts just right of keepClear and ends before `newest`, but is never narrower than kMinBesideWidth. I would rather add this than tune the right-edge branch, because only the caller knows where the newest part lies.

ShowHelpContents and its header declaration each take `newest`, defaulting to an empty QRect, and pass it through. That way existing callers keep today's behaviour. Callers that know where the chart draws still need a look to supply it. Tests should cover four cases. First, a full screen with a wide chart, where the window keeps its full width. Second, a narrow chart, where the window clamps to the minimum width. Third, room on the right with `newest` given, where it still opens beside the owner. Fourth, the existing rows with an empty `newest`, which should behave as before.